The emulated device carries test-only fault and step-delay state inside itself: a global table, a mutex, and a parser for the TAMSEL_DEVICE_FAULTS environment variable. Tests reach this through static EmulatedDevice calls. The device library should no longer own that state. Test fixtures should still be able to set a step delay, inject faults per device, and clear them.

Today EmulatedDevice keeps a static TestControl holding a mutex, a QHash of faults, a step delay and an environment-read flag. Its constructor locks that state, parses TAMSEL_DEVICE_FAULTS on first use, and picks up the fault and delay for the device. The fixtures call EmulatedDevice::SetStepDelay, InjectFault and ClearFaults directly. I'm replacing all of that with a single atomic FaultSource pointer that the library asks for FaultOf(name) and StepDelayMs(), set through EmulatedDevice::SetFaultSource. The fault table can then move into test support. With no source installed, the device gets no fault and keeps its own pace.

This fixture's SetUp and TearDown, and the other fixtures, switch to devicefaults::SetStepDelay and devicefaults::Clear from a new support/devicefaults.h. They keep the same order as before: delay 0 and clear on setup, then clear and delay -1 on teardown. A negative delay must still mean "keep the device's own pace". The environment-variable parsing has to live somewhere that still reads it, probably the support side; that needs checking. Tests should confirm that slow, cut and busy faults still take effect through the new source.